The frame target carries a per-frame pixel shift so that voxel files, whose pixel centres lie on whole numbers, can convert positions without the half-pixel offset. That option is to go: every sample should convert to its pixel with a fixed half-pixel offset, in both the scalar and the AVX2 placement. This leaves one rule to keep identical across the two paths and fewer variants to test.

Today `FrameTarget` has `pixelShift`, defaulting to 0.5, with 0 meant for voxel files. `placeSample` adds it to `sx` and `sy` before `platform::toInt`. `placeSamplesAvx2` broadcasts it into a `shift` vector and adds that before `_mm256_cvtps_epi32`. I am dropping the field and adding a literal 0.5 in both places: a `half` constant beside `one` and `zero` in the AVX2 loop, and `0.5f` in the scalar code. Both conversions still use the rounding mode in force, since `cvtps_epi32` behaves like `cvtss2si`. The bounds test against `low`, `maxX` and `maxY` is untouched, so a position rounded onto the guard band's edge is still rejected as before.

With the field gone, the tests can't vary the shift, so `BatchPlacementEqualsScalarBitForBit` stops alternating it and its target can be const. The two asserts that recompute X and Y from `t.pixelShift` go, and so does the voxel-picture comparison along with its `voxel_model.h` include. The batched `PlacedAhead` helper and the gather in `drawRun` go with this too. Any other reader of `pixelShift`, such as voxel frame setup, still needs a look. The test must keep pinning the vector X, Y, offset and sx/sy bits to the scalar ones across every rounding mode and across partial final vectors.